When only some rows are ticked for printing (for example with --linhas 2), the reprint-history check should consider just those rows. An unticked row that was printed before must not be announced as already printed, nor be left out of anything.

I suspect the history lookup covers every row in the price XML rather than only the rows the user ticked. If so, an unticked variant that was printed earlier gets reported as a reprint, or is treated as one, even though nothing is being sent for it. I still need to look at where the ticked set is applied relative to the history query and move the lookup after that filter, so it only sees the selected rows.

The test should pin this down. It builds two variants with the same range, giving the second the code 222. It prints everything once, then prints only row 2. That second run must succeed, and its messages must report "da variante 0000000222-5 já impressas". They must not mention 0000000123-5, which is probably the first row's default code. Checking for the absence of that code catches both failures: a spurious warning and a wrong exclusion.